Attachments in the chat app do not actually work today. Any import of a file into a conversation is refused unless a host installs its own import starter. The picker only points at a folder: its rows never get real listings or image thumbnails. Dropping a file on the window from the desktop does nothing. Users should be able to pick or drop a file and have it imported into the current conversation, with a message posted when the import finishes. Without this, sharing files in the demo app is only a placeholder.

Today `ChatApp::perform` passes `m_start_import` straight into the `PerformContext`. When no starter is set, every `ImportAttachment` operation fails with "attachment import was not accepted". Stage 7 of `sync` only says the import job posts its own messages, and in practice nothing runs there. The picker code reads `KAVU_CHAT_ATTACH_DIR` itself, falls back to a fixed default directory, and classifies extensions on its own. `load_image` knows only blob keys and demo pictures, so a listed image file cannot be shown as a thumbnail. The SDL layer has no case for `SDL_DROPFILE`, and the event variant has no way to carry a dropped path.

I want one owner for attachment work, an `AttachmentJobs` object held by `ChatApp`, rather than more ad-hoc code in the picker. I keep `set_import_starter` as an override for tests and hosts, so `perform` wraps it in a lambda: use `m_start_import` when it is set, otherwise `import_attachment`. The picker asks the jobs for listing, directory and status. Its extension tables move into shared name checks. Its listed image entries get a thumbnail address under the listed-file scheme. `load_image` must then learn that prefix and read the file through the jobs' helper. Finished work is gathered in stage 7 by `collect_attachment_results`, which posts the message. Because sync runs every frame, `needs_another_frame` must also count `m_attachments->busy()`. Otherwise a pending import could stall with no frames to collect it.

For drops, I add a `FileDropped` event with the path. The SDL pump copies `e.drop.file` into it and then frees it with `SDL_free`, guarding against null. `handle_event` intercepts the drop before the normal dispatch and sends it to `drop_file`. `drop_file` imports into the current conversation under the same limits as a picked file, including `attachments_permitted`, which needs both file reading and message writing.

On edge cases: a second import while one runs must still be refused with the same error text. The first import, even of a missing path, should start as an Effect and end in the picker's status as a failure. Reopening the picker while a listing is pending should wait rather than clear the rows. The existing toolkit-hooks test should pin exactly that sequence, and ideally also cover a drop with no selected channel.